Several source files in the scan view model and related code no longer match the project's automatic formatter. Some lines run past the column limit, some calls and initializers are wrapped differently from how the formatter lays them out, and single-line if/else chains are kept on one line where the formatter would split them. Running the formatter therefore rewrites these files, and any format check or review diff fills up with noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the drift is in three places. The first is the brace initializer for `ConversionInput` in `startPlannedConversion`. The second is the `launch(lastConversionEnded_, ...)` call whose lambda body sits on its own lines. The third is the `handleOriginalFiles` call in `finishConversion`, where the arguments are broken at a different point than the formatter chooses. Each has the same tokens and logic the formatter would produce. Only the whitespace and line breaks differ. So the fix is to reflow these statements to the formatter's layout. That means moving the whole initializer onto one continuation line, pulling the short lambda onto the line after `launch`'s first argument, and breaking the `handleOriginalFiles` arguments after `backupFolderName(stamp)`.

I don't want to hand-tune the layout or add formatter-off markers around these spots. That would leave the next person fighting the tool again. The simplest stable result is whatever the formatter emits. I will run the formatter over the affected files rather than editing by eye. The same pass probably touches sibling files too. Likely candidates are the scan paths in the view model, the table-parsing helper, `chooseForConversion`, the split-stereo detection and the backup manifest code. Those fixes are long lines wrapped, short if/else chains split onto separate lines, and the `launch` call in `launchScan` reflowed so its short lambda sits on one line.

Nothing semantic should move. Captures like `[input = std::move(input)]` and `[&outcome]` stay exactly as they are, and so do argument order and the early `return` on cancellation. There is no behaviour to test. The useful check is that the existing test suite still builds and passes, and that running the formatter in check mode over the tree afterwards reports no differences.